The Windows zip reader that stands in for PhysicsFS falls short of PhysicsFS's behaviour in ways the runtime is starting to rely on. Its shared state is unguarded and its last error is global, so two threads opening or reading archive files at once can corrupt each other. It can only mount an archive from a path, not from a stream the caller supplies through PHYSFS_mountIo. It also knows nothing of symbolic links, which PhysicsFS hides unless PHYSFS_permitSymbolicLinks allows them. The runtime's archive code should behave the same here as on other platforms.

Today the reader keeps one global Archive holding a FILE*, the parsed central directory and a single lastError. PHYSFS_openRead looks up the entry, reads its local header and inflates the whole entry into the handle's bytes before returning. After that, PHYSFS_fileLength, seek and eof all work from bytes.size(). No lock is taken anywhere. Two threads opening files at once share one file position, and each seek-then-fread pair can be interleaved by the other thread. The error code is also shared, so one thread can read another thread's failure.

I will put a single mutex around the archive and its stream. Holding it through the whole open, including inflation, would serialise every decompression. So I will split the work. Opening, done under the lock, only checks the local header and the sizes. It also stores a copy of the Entry and the data offset in the handle, so the handle no longer needs the directory. The first non-empty read takes the lock only long enough to pull the stored bytes, then inflates them outside it. Because the inflated bytes are not in memory until that read, fileLength, seek and eof must answer from entry.size rather than bytes.size(). The last error becomes thread_local, matching PhysicsFS. I considered giving each thread its own stream through duplicate, which the Io interface suggests. That would mean reopening files or asking callers' streams to clone themselves. With the lock, a single stream is enough, so the file stream's duplicate can return nullptr.

Reading through a PHYSFS_Io instead of a FILE* lets PHYSFS_mountIo and PHYSFS_mount share one mountStream. The path case wraps fopen/_fseeki64/_ftelli64 in a small Io whose destroy closes the file. Ownership needs care. On success the archive owns the stream and destroys it on unmount or deinit. When a mountIo fails, the caller keeps its stream, so mountStream must reset io, length and entries without destroying anything. When a path mount fails, PHYSFS_mount destroys its own stream, but it has to save lastError first so the reason survives. A negative length from the stream is reported as an I/O error. Since the check moves into the stream, a file whose length cannot be measured is now rejected outright rather than treated as empty.

For links, the central directory entry says whether it was made on Unix (the high byte of "version made by" at offset 5 is 3). If so, the upper half of the external attributes holds the mode. An entry whose type bits are 0120000 is marked as a link. While links are forbidden, which is the default, enumeration skips link entries and openRead fails with PHYSFS_ERR_SYMLINK_FORBIDDEN. stat reports PHYSFS_FILETYPE_SYMLINK. I also want a cheap sanity bound at open time: deflate never expands by more than 1032 times. So a declared size above max(compressedSize, 1) × 1032 is rejected before anything is allocated.

Some edge cases need handling. A handle may outlive its archive if someone unmounts and the handle is read afterwards. extract must find io null under the lock and fail with PHYSFS_ERR_NOT_MOUNTED rather than crash. A zero-length read must not trigger extraction. An empty deflated entry is still accepted when it has at most two stored bytes. A failed inflate clears the bytes, so a later read retries instead of returning garbage.

Outside this file, the header needs the PHYSFS_Io struct, the new declarations and PHYSFS_uint32. I still need to check that the error enum has PHYSFS_ERR_SYMLINK_FORBIDDEN and PHYSFS_ERR_IO. Tests should cover several things: many threads opening and reading different entries at once and getting correct bytes; mounting a memory-backed Io; a failed mountIo leaving the stream usable by the caller; links hidden and refused by default but visible once permitted; an entry whose declared size breaks the ratio failing at open; and one thread's error not showing up in another thread's PHYSFS_getLastErrorCode.